When I save a recording of a session from the web build, the recorded input stops at the last input event. Any time that passed after it is lost, so a replay ends early instead of where the game actually was. The page should be able to record up to the present before saving.

PageHost keeps a logical clock and already has a private recordTime() that writes the elapsed time into the recording as a wait. It probably only runs when an input event comes in. So when the page asks for the recording, whatever time has passed since the last event is never written, and a replay stops at that last event rather than at the moment the game reached. I'll add a small public method on PageHost, recordUntilNow(), that just calls recordTime(). I'll also add an EMSCRIPTEN_KEEPALIVE export, dk_record_until_now(), that does nothing when web::game is null, in the same way as the other exports.

I'm reusing recordTime() and not adding a separate tail wait, so the wait is written the same way as every other wait. If no time has passed, it is probably a no-op, but I need to check that it doesn't write a zero-length wait. The JavaScript side still has to call dk_record_until_now() before it fetches or saves the recording. The export may also need adding to the exported-functions list. A test should record some input, advance the clock, call the export, and check that a replay ends at that later time.